The main window source and several neighbouring files do not follow one consistent layout. Include lists are out of order and split oddly between groups. Some long calls run past the line limit while other short lists are packed several to a line. Constructor initialisers and small structs are wrapped differently from file to file, and there are stray blank lines at the top of an anonymous namespace and at the end of the file. I want these files brought to the project's formatting style so that reviews show only real changes. Behaviour must not change.

The main window file is mostly correct as code, but its layout drifts. The project includes are roughly grouped by area, yet screens/main/DatabaseCombo.h sits at the top of its block, movecopy and reports come before databases, and the second block mixes database, screens and components headers in no order. The kNeedDatabase table of command names is packed two to five to a line with uneven breaks. A few calls go past the column limit: QInputDialog::getText in TInputQueryBox, settings.readString for the database path in FormCreate, and databases->locate in dbcDatabaseNameCloseUp. The TfrmVRKMain constructor puts each initialiser on its own line, which matches how the livestock calculations constructor writes its own.

The problem is hand formatting. Each file was wrapped a little differently, so the next automatic reformat would tangle real edits with layout noise. The fix is to run the formatter's rules over the file and accept what they produce: sorted includes within each blank-line-separated group, one element per line when a braced list does not fit, the constructor initialisers kept on the signature line when they fit, aligned columns in the SetIcons pair table, and only one blank line straight after `namespace {` and none at the end of the file.

I could hand-tidy only the worst lines, but that would leave the same drift for later. It is better to apply the mechanical result in full to the main window file and its neighbours in one go: the main window test, the livestock calculations file, and the settings tests. Then formatting and logic never share a review. Reordering includes is probably harmless here, since the headers should each compile on their own. Still, I will check that nothing depended on DatabaseCombo.h or ScreenHooks.h coming first. Sorting puts uppercase before lowercase, so ScreenHooks.h now lands before dLivestock.h, and LivestockCalculations.h before fLivestockData.h. In the test file, QLabel moves up among the Qt headers.

The kNeedDatabase table needs a close look because it is data, not layout. Breaking it onto separate lines must keep every string and its order. A missing comma would silently join two adjacent literals into one unknown command name, and that command would then stay enabled with no open database. I will compare the entries one by one. The same care applies to the name lists in the test file and to the AdjustedWeightInputFields list in the calculations file. The lambda passed to Platform::quietly there is only rewrapped, and its body stays `animals->locate(kAnimalID, animalID)`.

Beyond these source files, nothing else has to change. No header signature moves, and the SetIcons pairs keep the same action and role couples. The constructor still calls setupUi and assigns frmVRKMain first.

For testing, the existing suite is the check. MainWindow.FreshFolderStartsWithMainDatabaseAndEveryMenu and EveryCommandWorksWithAnOpenDatabase walk the toolbar and menu names, so a broken string in kNeedDatabase or in the test's own lists would show up there. The settings tests confirm that the rewrapped expectations still compare the same bytes. A clean build plus an unchanged test run is what I need. A second pass of the formatter should then leave these files untouched.